When a detail-record editor opens or moves to another record, it fills its inputs from the manager's list, and that list may be out of date. Another user or program may have changed or deleted the record since, and saving writes every input back. The editor should read the record and its contract afresh from the database. It should warn and close if the record is gone, and report read failures.

Right now the save module only writes. Editors such as the change-record one fill their fields from the list's current row, and they take the contract summary from the contract dataset the caller passed in. Both can be older than the database. That is why a save can silently undo someone else's edit. I'll add two plain readers next to save. One reads a record by F_ID from a named detail table. The other reads a contract by F_cltID. The editor helpers wrap them and turn DbError and an empty record read into messages.

The table name goes into the SQL text, so I accept it only if it matches one of the five detail tables, ignoring case, and throw DbError for anything else. I use the canonical spelling, not the caller's string. For t_FJrec I list the columns explicitly so the attachment content stays out of the read. The other tables use select *.

A missing record comes back as an empty Dataset, not an error, so the caller decides what to say. A test should check a few things. A deleted id gives no rows. An unknown table name throws. The attachment read lacks the content column. A cltId with no contract gives an empty set.